When the introduction screen opens, a screen reader user hears the window title and the focused button first. Only about three seconds later, and only if they have not moved the focus yet, is the introduction text spoken. That text also does not follow the language the user has chosen. A sighted user sees the text at once, in their language. The introduction's text should reach screen reader users as part of the window itself, when it opens and in the chosen language, and it should be read once only.

Today the IntroScreen constructor creates a ui::Announcer and calls announceOnEachOpening with the description and the credit joined by a space. The Announcer remembers that text. It sets opening_ on Show, and on WindowActivate it starts a single-shot openingDelay_ of openingDelayMs, which is 3000. When that fires, it announces the text if the window is still active. A focusChanged connection stops the timer as soon as the user moves the focus within the window. The text is fixed when the screen is constructed, so a later language change probably never reaches it. The user either waits three seconds or loses the text by tabbing.

Screen readers already read a window's accessible description together with its title as the window opens, before the focused control. So the simpler and more faithful approach is to call setAccessibleDescription with the description before ui::wordAll runs. Then no timer, no guessing at when the screen reader has finished, and no second telling are needed. Because the description is set before wordAll, I expect wordAll to translate it along with the other texts. I still need to confirm that it handles accessible descriptions, since the test will demand that. The description will be just the text shown in Label1; the credit is no longer part of it.

With IntroScreen as the only user, the whole opening mechanism in Announcer goes: announceOnEachOpening, openingText_, opening_, openingDelay_ and openingDelayMs. Also going are the Show branch and the opening part of WindowActivate in eventFilter, and the focusChanged connection. The QApplication include becomes unnecessary. The header no longer needs QTimer, but the source still calls QTimer::singleShot for pending messages, so QTimer moves into the source's includes. The Announcer test for opening texts is removed, and IntroScreen drops its Announcer include.

The intro speech test should pin down several things. The window's accessible Name equals its windowTitle. Its Description equals Label1's text, which starts with the Greek opening words. No announcement is made within a short wait, so the text is not told twice. After ui::chooseLanguage("en"), the description equals the English label text starting "THIS PROGRAM". After switching back to ui::sourceLanguage, it matches the Greek again.